When Grupo C's "Empezar" runs today, it writes the work tables and nothing else. Nothing is kept about what produced them: the ring and sex filters, the two seasons, which race databases were read, the conditions loaded at start-up, the kilometre boxes, or when the build ran. Grupo C should store a record like this beside its work tables, in the same transaction, so that a later look at a listing can say how it was built. The header should also follow the scoring engine's move out of the groupd folder.

Today runGroupC opens both seasons and runs computeGroupC. It then calls writeWorkTables on session.work() and sets firstSeasonDb and currentDb on the session. What comes out is the tables and the ranking, with no trace of the inputs. Grupo D is getting a build record in the same round, and the shared pieces have moved: listing, result_fate and scoring_engine now live under scoring/, and the session is in data/. So this header has to update its includes. Since Grupo C is only a configuration of the shared engine, I pull the engine's names in with a using-directive for namespace scoring rather than qualifying every type.

I add groupCBuildRecord(in, paths) as a pure function that leaves the time unset, so tests can compare it exactly. runGroupC stamps localTimeNow() and hands the tables and the record to session.work().replace, which writes both together. The returned record goes in GroupCOutcome::build. computeGroupC leaves build empty, and the comment says so. I would rather keep the record beside the tables than keep the old separate write and add a second one, because a failure between two writes could leave tables with no record, or a record describing other tables. Whether replace also sets the session's race databases, which runGroupC used to do directly, still needs a look.

The edge cases stay as they are: a missing database throws RaceDbError before anything is written, and an empty ring throws invalid_argument. A test should check that the record has group 'C', the trimmed ring, sex, both seasons and both file paths. It should also check the conditions map of socios, palomas and porcentaje, the four kilometre boxes as entered, and that run and stored record match.